The core static map no longer lives in one hidden process-wide global. Every map operation now takes the map record it works on. The Python static map functions still call the old argument-less functions, so they no longer build, and they assume a single shared map.

The Python functions should act on the map owned by the script's current virtual slave. Their names, arguments, index range, error messages, item encoding and the replaceable `_format_mapped_item` / `_handle_static_map_return` hooks must keep working exactly as before.

Today the binding includes the static map header directly and calls its free functions. `MapHalf` holds raw function pointers per direction: `fsoe_static_map_rx_count`, the set_count setter and the set_item setter, typed as `ItemSetter` and `CountSetter`. Lock and validate call `fsoe_static_map_lock`, `fsoe_static_map_unlock` and `fsoe_static_map_validate`. `format_item` packs an item from `FSOE_ITEM_KEY_MASK`, the padding, size and format shifts and `VARN_SIZE_FORMAT_BITS` / `VARN_SIZE_FORMAT_BYTES`. `handle_return` switches on the `FSOE_STATIC_MAP_*` codes.

All of that rested on one hidden `MAP`. Now every core function that works on a map takes `fsoe_static_map& m` or `const fsoe_static_map& m`, and `fsoe_static_map_init` takes a dictionary record as well. The stored pointers no longer match those signatures, so the binding must say which map it means.

One option is to keep the function pointers and bind a lambda that captures a reference to some map. That still needs an owner for the map, and it keeps the binding tied to the core's C-style names and return enum. I would rather have the slave object own the map together with its dictionary record. The binding then calls `slave()` at call time, with a `Direction` of Rx or Tx in place of the two pointer triples. `MapHalf` shrinks to texts plus a direction, and the three lambdas capture only that direction. The slave also needs to expose the item layout constants and the result codes as `MapResult`, so the binding can drop its include of the core header. `LAST_ITEM_INDEX` then comes from `VirtualSlave::MAX_MAP_ITEMS`.

`handle_return` compares integers from Python, so I cast each `MapResult` value to long long in the switch. `report` still sends the code as unsigned through the module global. A script that replaces `_handle_static_map_return` sees plain numbers, so `MapResult` probably has to keep the numeric values of the old `FSOE_STATIC_MAP_*` codes; I still need to check that against the slave's definition.

Lock becomes `lock_map(truth != 0)`. It still follows `PyObject_IsTrue`, and a negative result still raises the pending error. `lock_map` must keep the old unlock behaviour of zeroing the frame size, as the docstring promises. The binding's own range check on the index is unchanged, and so is the step through `_format_mapped_item` looked up by global name. What `slave()` does when no slave has been created still needs a look, so that these calls fail with a clear Python error and not undefined behaviour. I also need to look for any other binding or core caller still using the argument-less forms, for example through the process data ops, which now take a context.

Tests should pin down the following:
- An rx item set through Python lands in the rx list and not the tx list, and the reverse.
- Each get_count returns its own direction's count.
- Index 0 and indexes above 15 raise ValueError.
- Setting a count or item on a locked map raises "Static Map Unavailable", and an out-of-range count raises "Static Map Invalid Value".
- `static_map_validate` raises "Invalid Map" on a bad map.
- Byte-multiple sizes encode in bytes, and other sizes encode in bits.
- Replacing `_format_mapped_item` still changes what gets stored.
- A fresh slave starts with an empty, unlocked map, with no state carried over from an earlier one.